When a window navigates to a new page while an invoke request is still being handled, the late answer gets evaluated in the new document. Replies should only reach the page that asked. A reply meant for a document that is no longer shown should be dropped rather than leak into its successor.

Right now AppShell keeps per-window state keyed by label: resources, windows, and an event bus whose webview listeners are forgotten when the page_committed callback fires. Nothing records which document a window is showing. An asynchronous invoke handler answers through evaluate(label, script), which only knows the label. So a response computed for one page gets evaluated in whatever page is loaded by the time it arrives. I want a per-label counter, generations_, that is bumped in page_committed next to forget_webview. A const accessor, document_generation, returns 0 for labels that have never committed.

The invoke side probably needs to capture the generation when a request arrives and pass it as the new optional argument to evaluate. The script then runs only if the generation still matches. Calls without a document keep today's behaviour, so other callers of evaluate don't have to change. I prefer a counter to clearing pending responders on navigation because it needs no bookkeeping of in-flight requests. I still need to check which thread reads and bumps the counter; evaluate likely hops to the main thread first. A test should navigate while a request is pending and confirm the reply is not evaluated in the new page. It should also confirm that a request with no navigation in between still gets its reply.